The fuzz corpus test files do not match the project's formatting style. A one-statement test body is split over three lines even though it fits on one. The trailing comments on the seed table's struct fields do not line up. Reformat so the tests read consistently, without changing any test behaviour.

The regfile corpus test wraps a single ReplayCorpus(KEXO_FUZZ_REGFILE_CORPUS) call in a three-line body. The web-origin corpus test does the same with its EXPECT_GE(ReplayCorpus(...), 15u) check. Both fit within the line limit the formatter probably uses, which likely allows short function bodies on one line. So I collapse each test to a single line. In the seed table struct of EachSeedReadsAsWrittenFor, the comments on `key` and `value` start at a different column from the one on the longer `text` line. I align all three to the `text` column.

This is whitespace only. The test names, the 15u threshold, the field types and the comment wording all stay exactly as they are, so nothing in what the tests check changes. The other corpus test files probably have the same pattern and are worth a look so the style stays uniform. No new test is needed; the existing ones should simply keep passing.